The server's startup configuration registers authentication, projects, tables and table columns, but not the finer column endpoints. Project columns are not registered at all, and table-column items, conditions and refresh operations have no registration either. Clients therefore cannot reach those column operations. Every component must be registered when the server starts so that the whole column API is served.

Right now `Configure` runs `InitAuthentification`, `InitProjects`, `InitTables(custom.enableTableAutoClear)` and `Table::Column::InitTableColumns`, then installs `PageNotFoundHandler` as the default handler. Project-column routes and the item, condition and refresh sub-routes for both project and table columns are never registered. Requests for them probably fall through to the not-found handler. The work on the other side is happening in parallel. The column-ID attribute key is moving into a shared `Common::Column::ColumnEntry` so that both column families can use it. The fake project is gaining real `SetColumnForTable`, `SetAutoAdd` and `NewColumn` behaviour, and the catalogue now persists conditions, `copyof` and `autoadd`. The route modules therefore exist, and what remains is wiring them in.

I include the headers for each module and call each `Init*` function from `Configure`, keeping the existing style of one explicit call per component instead of building a registry. I place the project-column init functions after `InitTables`, and the table-column sub-inits right after `InitTableColumns`. The parent routes then come first, in case the sub-modules' filters, such as the column ID filter, rely on them. I should still check whether registration order matters to the router. A test should confirm that each new endpoint answers with something other than the page-not-found handler after `Configure`, and that the existing table and project routes still respond.